The test and source files don't follow one consistent layout. Include groups are ordered and spaced differently from file to file, some short helpers are broken across several lines, and nested initializer lists are indented unevenly. I want the whole codebase to read in one house style, so formatting noise stops showing up in reviews.

This header is a test fixture built on ShellFixture. It has a stray blank line between the ShellFixture include and the PasswordField include. Two of its helpers, chooseMode and chooseLanguage, are spread over four lines each, while advanceSeconds beside them already sits on one line. The other files have the same kind of drift. Includes are grouped in varying order, designated initializers passed to setInputs in AppShell::rebuild are not indented under the call, and there is an "} else if" split onto two lines. A few lines run long. I'd rather apply one formatter configuration across the project than hand-edit each spot, because hand edits drift again.

Behaviour must not change. Here that means keeping the ASSERT_TRUE with its streamed mode message and the setLanguage call exactly as they are. The existing tests should pass untouched, and a formatter check would hold the style in place.